When the web server gives up on a CGI request and closes the program's standard output, the program is killed by a signal mid-run and leaves no log trace. If it starts with a standard stream closed, a file or socket opened later can take that descriptor number and receive the reply text. The run should survive both cases, log the lost reply, and end normally.

On POSIX the process starts with whatever descriptors the parent gave it. If the reply pipe has been closed, the first write raises SIGPIPE, which kills the process by default. Nothing after that runs, including the "ended." debug line. If descriptor 0, 1 or 2 is closed, open() returns the lowest free number, so the log file or a socket can end up on stdout. I want one call, made first thing in quillet_main, that handles both. For each standard descriptor, fcntl F_GETFD failing with EBADF means the descriptor is closed, so I open /dev/null on it: read-only for stdin, write-only for the others. Because the lower descriptors are already open, the returned number is that descriptor itself. If some other number comes back, I close it. Then I ignore SIGPIPE so writes fail with EPIPE instead. Failures are ignored.

The Windows side needs an empty version of this function: Windows has no SIGPIPE, and its C runtime keeps descriptors 0 to 2. In run_sequence I also clear errno, flush stdout, check ferror, and log a LOG_ERROR line with strerror, while the run still returns 0. Tests should pin down three things: a run with stdout closed from the start, a run whose reader closes the pipe early (this must log the error and exit 0), and a run with stdout already open, whose descriptor must stay untouched.